The GUI skin texture is growing from 32 × 16 texels to 128 × 64 texels. It needs room for the check and radio strips, with the combo box arrow placed below them. The GUI device tests still assume the old size, so their texture-coordinate and colour-key checks no longer describe the real skin. The tests should be brought in line with the new layout so they keep guarding texture batching and colour keying.

TexturesShareOneBatchEachAndDrawAfterColoursAndLines draws from the skin texture and checks one UV corner, uv[2]. It expects 13/32 horizontally and 13/16 vertically. A 13-texel offset divided by the texture's dimensions gives the normalised coordinate. With the skin now 128 × 64, the same corner normalises to 13/128 and 13/64. I'll change those two expectations. The vertex and triangle counts (8 and 4) depend on how many quads are drawn, not on the texture size, so they stay as they are. I'll add a comment recording the 128 × 64 size and what sits where, so the divisors don't look arbitrary.

ColourKeyedTexelsAreDropped checks two window pixels. The arrow pixel at (3, 10) stays black. The old keyed sample at (12, 2) probably no longer falls on a keyed texel under the new layout. I'll sample (3, 3) instead, the centre of the button cell, which should be colour-keyed so the blue background shows through. That still pins the behaviour that matters: keyed texels are dropped and opaque ones draw.